When a group VAT-rate change runs in a database that manages its shops' prices remotely by modem, the option to keep gross sale prices is ignored. Only a network head office honours it. A modem head office imposes sale prices on its shops too, so the option should apply there as well.

In THLVGrupowaZmianaStawkiVAT::ZmienStawki, NarzuconeSp is set only when ZachowajBruttoSp holds and CzyCentrala(WykazyGrupowe) is true. A database running the modem head-office mode ("ZDALNE ZARZĄDZANIE CENAMI") is by definition not a network head office, so Centrala is false and the preserved-gross-sale-price path is skipped. Its shops still take the sale prices it sends, so the VAT change should keep those gross prices instead of letting them drift.

I'll widen only the sale-side condition to Centrala or WykazyGrupowe->CzyCentralaNaModemach(). That accessor already returns false when CentralaSieci is set, so the two modes don't overlap. It also returns false when the shops library never loaded the flag. NarzuconeZak stays tied to Centrala, because the modem mode is about sale prices. A test should check that a modem head office with ZachowajBruttoSp keeps gross sale prices, and that purchase prices behave as before.